Today only a wrong password pauses the connection for kWrongPasswordPauseMs before the reply, so an unknown login name answers at once, and the difference shows which names exist. A refused login also leaves no trace. Unknown logins should wait the same way. Every refused login should log the login name, the peer address and the reason.

HandleLogin always answers with a msg reply and starts from a logged-out connection. The header says only a wrong password holds the processing thread for kWrongPasswordPauseMs before replying. I read that as an unknown login replying right away, so the reply timing tells a caller whether a name exists. There is also no record of refused attempts for an operator to look at. I'll apply the same pause to the unknown-login path rather than adding a second constant. Equal timing is the whole point, and one constant keeps the two paths from drifting apart. For refusals I'll write one log line, Failed login "<login>" from <peer address>: <reason>, whether the cause is an unknown name, a bad proof or probably missing roles.

The implementation needs the peer address from TPClient, and I still need to check how that's exposed. The pause and the log should both happen on every refusal path. Tests should check that an unknown login waits about as long as a wrong password. They should also check the log text, including the quoted login and the address.